There is no way to find out which EEPROM sits on the bus without writing to it. The header can turn a chip address into a device address but offers nothing for the reverse. A read-only detector, and the simulated bus that tests it, need two things. First, the first chip address that a given device address selects. Second, whether a chip strapped with given select pins would acknowledge a given device address.

Today the header offers DeviceAddress, which folds the high bits of a chip address into the row's block bits, and WordAddress. A detector that sees which device addresses acknowledge has to go the other way. For every answering address it needs the block base so it can read there and compare contents. The multi-chip simulation also has to decide which inserted chip answers a given address. So I am declaring BlockBase and DeviceAnswers next to DeviceAddress and keeping the two inverse operations together. I am not scattering mask arithmetic through the callers.

BlockBase packs the device's set block bits (bits 1, 2 and 4) into consecutive high bits. It then shifts them above the 8·AddressBytes word-address bits. DeviceAnswers compares only the bits outside BlockBits and IgnoredBits, within 0x7F. It checks them against EepromDeviceCode combined with the select pins masked by EepromDeviceBits. Tests should run detection on every chip-table row, confirm that the answering devices match the row's used addresses, and confirm that nothing is stored.